When a site is duplicated, both sites point at the same copied floor-plan image. Opening a new plan on one of them, resetting it, or removing a site deletes that file, and the other site's plan then has no picture. A plan image should be deleted only when no site still uses it, so a duplicate keeps its floor plan.

Today FloorPlanPage::openImageFile names the copied image by content: "plan-" followed by the first 16 hex characters of a SHA-256 of the bytes, plus an extension taken from the format. It then calls QFile::remove on the previous plan's image whenever that name differs from the new one. The comment says nothing else refers to it, but that stopped being true once sites could be duplicated. Because names come from content, two sites can also end up naming the same file on their own. The page only knows the site in use, so it cannot tell whether another site still names the old file. That decision belongs in FloorPlanStore, which SiteStore can inform about the images of the sites not in use.

So the page should ask FloorPlanStore to release the previous image rather than delete the file itself. The naming rule should also move into FloorPlanStore so it lives beside the folder it names, and the page then no longer needs QCryptographicHash. Reset and SiteStore::remove need the same check. Removing a site should release its image only if the site in use does not name it too. Reset should set aside only the plan of the site in use, and only if no other site names it. The tests should cover duplicate, open, reset and remove: the shared image must survive while any site names it and go once the last one is removed.